Hashing a string value for a map lookup goes through CalcCRC_string on every lookup, and for short keys the calls around the text walk cost a noticeable share of the whole hash. String hashing should be cheaper per call, with exactly the same results, including 0xFFFFFFFF for a null string.

Today CalcCRC_string is defined out of line next to the CRC code: it checks for null and otherwise calls CrcText(s, 0xFFFFFFFFu). CrcText is an ordinary function marked no_sanitize_address, so a string hash probably costs two calls before the word-at-a-time walk starts. For a short key that walk is only a couple of word steps, so the calls are a large part of the cost. I won't move CrcText into the header, because it reads past the NUL within an aligned word and has to stay behind its sanitizer exemption. Instead I'll mark it always_inline so its callers take the walk in directly, and I'll make CalcCRC_string an inline header wrapper over CalcCRC(s). The lookup then pays one call, straight into the walk.

I still need to confirm that CalcCRC(s) starts from 0xFFFFFFFF and walks with CrcText. If it does, the results match and existing map contents hash the same. I also need to check that the compilers accept always_inline together with no_sanitize_address in sanitizer builds. The old out-of-line definition has to go, or it will clash with the inline one. A test should check that CalcCRC_string(nullptr) gives 0xFFFFFFFF. It should also check that CalcCRC_string equals CalcCRC for strings of several lengths, including empty, starting at different alignments.